The calculation wizard has three gaps. When opening a project by a name that points to no file, for example from the command line, it silently goes on as if starting a new section instead of saying the file is missing. Starting a new section or opening another project replaces the record without first asking whether to save unsaved changes. There is also no way to jump from a data screen straight to the verification: the user has to step forward through every screen. The wizard should report a missing file and stop. It should ask about unsaved changes and respect Cancel. "Ir a la verificación" should run the rest of the calculation and open the verification, or open the screen that refuses, with its message.

Today, when the open-project path gets a file name that does not exist, it leaves the record as it was and carries on to the pipe screen with no error. The existing test `openPathWithAMissingFileGoesOnUnchanged` pins exactly that: one screen shown, no errors. Two other tests use made-up paths like "/nada/uno.tbx" and check the dialog count and that `Fichero` was copied into the record. So a mistyped name on the command line, or a name changed by the extension rule, quietly becomes a fresh section with that file name. That is wrong. I want the wizard to show one error, "No se puede leer el fichero \"…\": no existe.", show no screen, set `Codigo_Navegacion` to abandon, and leave `H` untouched.

Making missing files an error breaks the tests that relied on fake paths. I'll give the test file a small helper that writes a real project into a `QTemporaryDir`, with a chosen cover height, using `Inicializa_Proyecto` and `Guarda_Proyecto`. The back-from-pipe-screen test and the command-line test then load real files. They can also check that `H` comes from the file (2.5 and 3.25), which proves the file was actually read and not just named.

For unsaved changes, the wizard gets a confirmation action supplied by its owner. The main window will wire it to the real "save changes?" dialog. The test harness `Guion` answers from a queue, and an empty queue means "go on", so every existing test keeps passing without touching it. The new test answers Cancel twice: once on the new-section route, once on the open route. It expects the record to keep `H` = 7, no file dialog to open, and no screen to be shown. This pins that the question comes before any reset and before the open dialog.

For "Ir a la verificación" I could make the wizard loop press forward on each remaining screen itself. That would duplicate the screens' accept logic inside the navigation code. Instead, the engine computes the rest of the forward pass through a `calculaHastaVerificacion` hook that takes the current step and the screen just accepted. It returns either nothing, meaning go to `Verificacion_1`, or a stop holding a step, a screen and a message. On a stop, the wizard shows that screen through a new "show with message" action and puts the arrow at `Linea_Del_Paso` of that step. In the harness, that action records the pair and then falls through to the normal show, so the sequence of shown screens stays complete.

The main test for the jump loads a real section from the test data and computes the expected record with `Calcula_Seccion`. It then runs the wizard with the pipe screen answering "verification" and the verification answering "back". The harness has to mimic what the real screens do: the pipe screen's accept work runs before the jump, and the verification calculates when it opens. So I wrap `muestraPantalla` to call `Ejecuta_Pantalla` for those two screens. The test expects the screens shown to be exactly pipe, verification, then Estabilidad, since "back" from the verification goes to step 19. It also expects the record to equal the full forward pass result once `Paso` and `Codigo_Navegacion` are set aside.

The refusal test feeds a canned stop at step 4 on `Freatico` with the message "Hf fuera de rango". It checks that the last screen shown is `Freatico`, that exactly one message was shown, for that screen and with that text, and that the arrow went to that step's line. The main window needs matching wiring for the confirmation, the engine call and the mark of the saved file.